When a notes location stages its writes, writing over an existing note replaces it at the next sync whatever it holds by then. A save made to that note in the meantime, by another editor or process, is silently overwritten. It should be kept instead, and the staged write dropped.

Today `EventNotesStore::writeOver` calls `write` and then checks `readExact` against the text. `writeUnchanged` has just read the document and confirmed it unchanged, but it drops that reading. Under `WriteSyncs::Staged` the native document's write is put in place only at the next settle, so the earlier check says nothing about what the file holds when the rename happens. I want a virtual on `NotesDocument` that takes the text just read as `current`. By default it writes and reads back, so the memory back end and the other paths keep working.

The native document, for a plain file inside the root in a staged location, stages the text beside the file. It records a SHA-256 of `current`, and settle renames the staged file over the target only while the target's bytes still match that digest. A link or an unstaged write falls back to the default. A test should check that a save made between the staged write and the sync survives, and that an untouched file is replaced.